Headless test backends leave the fake machine in a muddled state. Installing a new backend builds the new one before the old one is destroyed, and the old one's destructor then wipes knobs the new one already relies on, such as the Windows version and the busy clipboard. Meanwhile the display and sound knobs are never reset at all, so one test's video-memory or no-device setting leaks into the next. The machine should stay faked while any headless backend is alive, and every knob should return to the real machine's value once the last one is gone. Single-instance claims should also be checked through the ordinary instance lock.

Today the HeadlessBackend destructor resets a fixed set of knobs every time it runs: folder overrides, the Windows version (to 6.1.7601), the foreground lock and the clipboard-held flag. That is wrong in two ways. Because installing a backend constructs the new one before the old one is destroyed, the old destructor runs while the new backend is live and silently undoes whatever the new test has set up. And the DirectDraw/Direct3D knobs and the DirectSound knobs are not part of that reset, so they stay changed after the backend is gone. The single-instance check is also a backend override, IsInstanceRunning, with UsesSystemInstanceLock returning false, which is a separate path from what the program itself uses.

I am going to count live headless backends under a mutex. The first one to be constructed switches instance claims to stay in the process, and only the last one to be destroyed resets everything: the windowing knobs in a single call, plus the dx and dsound resets. I prefer this to having each backend snapshot and restore state. Snapshots interleave badly when lifetimes overlap, and the rule "faked while any lives" matches how backends actually get swapped. The backend also gives tests access to the dx and dsound knob structs, so every knob is set through one class. The dsound knob declarations then leave the general DirectSound header, and the other users of those knobs will probably need a look so they include the new knob header.

Some edge cases matter here. The host-message clearing in the constructor has to keep its own lock scope, so that gHostLock is not held while gMachineLock is taken. CloseAudio still has to run in every destructor, not only in the last one. If the count drops to zero and a new backend comes up later, it has to turn private instance claims on again.

The existing host-window test should now ask instancelock::Claim for "prog.exe_MUTEX" and expect it to fail while another instance is marked running. The new test makes two backends and sets video memory, no sound device, Windows version 5.1.2600 and a busy clipboard on the first. It then destroys the first and checks that the second still sees all four. After destroying the second, it checks that video memory matches a default-constructed dx::Knobs, that noDevice is false, that GetVersion reports major version 6, and that the clipboard opens and closes.